The library has two identical copies of the helper that returns the first non-empty environment variable from a list: one in the code page code and one in the collation code. The tests also copy raw-file read/write helpers and hand-rolled environment save/restore logic between test files. This duplication should go, so behaviour stays consistent and fixes land in one place.

Right now the code page source and the collation source each define `firstSetVariable` in an anonymous namespace. Both loop over the given names, call `std::getenv`, and return the first value that is non-null and non-empty, or an empty string if none qualifies. The copies match exactly, so they can drift apart silently. I want a single definition in a private internal header that both sources include. That beats making one file depend on the other, because the helper has nothing to do with either code pages or collation. I will keep the behaviour exactly as it is, including the rule that an empty value counts as unset. The code page file may still need `<cstdlib>` for other calls, so I should check that.

The tests have the same problem. Several files define their own `writeRaw`/`readRaw`, and the copies differ: one checks the write size, the others do not. I will move these into one shared test header. The environment tests save and restore LC_ALL, LC_CTYPE or LC_COLLATE, and LANG by hand. A scoped guard that restores the old values on exit is cleaner, and the restore also runs if the call throws. Existing tests like `fromEnvironment` should keep passing, which confirms the precedence order still holds.